Tag tree edits cannot be taken back today. Creating, renaming, moving, recolouring, changing the icon of, or deleting a tag (even a whole branch) is final, and a slip can be costly because renames also rewrite tags on files. Users expect an Edit menu with Undo and Redo, bound to the usual Ctrl+Z and Ctrl+Shift+Z. The items should name what they would take back, for example "Undo Rename “Alpha”", be disabled when there is nothing to undo or redo, and keep a long history.

The main window builds only a View menu in setupMenus, with Match All Tags. It has no Edit menu and no undo action. The model side, meaning undo, redo, undoLabel, redoLabel and a historyChanged signal, is being added to AppViewModel. It restores the exact tree, ids included, and repeats the file work. The window's job is to expose this. I add an Edit menu ahead of View, holding two actions. Each has an object name so tests can find it. Undo uses QKeySequence::Undo, and redo is set explicitly to Ctrl+Shift+Z instead of the platform's Redo sequence. Each is connected straight to the model slot.

The labels come from the model as optional strings. A separate refreshHistory method, called once at setup and again on historyChanged, sets each item's text and enabled state. With no entry, the text falls back to plain "Undo" or "Redo" and the item is disabled. Tag names can contain ampersands, so the text goes through menuText. Otherwise "Europe & Africa" would turn into a mnemonic, as an existing test already guards against. Keeping the refresh in the window, rather than pushing text from the model, keeps view strings out of the model.

One edge case is the name field. Ctrl+Z there must undo typing, not the tree. I probably need WindowShortcut context to be safe, and a focused line edit should take the key first, but I should confirm this. Tests should pin the label text after each step and the disabled redo at start. They should also check that Ctrl+Z in the rename field leaves the tree alone, and that a deleted, then undone tag opens again.